Deleting a user preset is decided from its path alone. If a folder under the User folder is a link into the Factory folder, a factory preset reached through that link is treated as a deletable user preset. Such presets must not be deletable.

Today the deletion path works out a key's file through rememberPresetFile and presetFileOf. It then trusts that anything under userFolder is the user's own. A check like isAChildOf compares path text only. So a User subfolder that is a symlink to Factory, or to a folder inside it, passes. I want a helper that resolves the real location of the preset's folder with std::filesystem::canonical. It should resolve the Factory root with weakly_canonical, because a missing root still has a place, and a folder made there later is the root again. It should compare the two path by path, component by component, so that "Factory Extra" does not count as inside "Factory". When the paths are empty or canonical fails, the helper returns true, so the caller refuses the deletion.

isDeletableUserPreset combines this check with the existing ones: the file exists, it is a child of User, and it is not a child of Factory by path. The store should report the file it actually loaded through onPresetLoaded, so each slot can keep its own file and not a remembered per-key one. Tests should cover a User subfolder linked to Factory and a sibling folder named "Factory Extra". They should also check that a folder with a .havrel name, and presets outside User, are not deletable.